During playback, a seek can end up reporting completion at the wrong time. End-of-stream notifications that arrive while the seek is in progress are held, then counted into the restarted playback, even though they may belong to the segment that was just flushed. After a successful seek, completion should be counted afresh, the same way as when playback restarts, and the event bookkeeping should be simpler.

Right now SetPositions calls m_events.BeginSeek() whenever the graph is not stopped. While m_seeking is set, Notify stores renderer completions in m_heldCompletions. EndSeek then starts a new playback with renderersLocked() if the seek took effect, and replays the held completions into it. The trouble is that a held completion cannot be told apart by origin. A renderer that reached the end of the old segment just before the flush gets counted against the new one, so EC_COMPLETE can probably fire early. The hold also splits counting out into countCompletionLocked, which both Notify and EndSeek call.

I'll drop the hold entirely. After the seeker loop, if done and m_state != State_Stopped, I call restartPlaybackLocked(), which already resets completion counting and sets m_streamTimeRestarts. Completions that arrive during the seek then go through Notify's ordinary path into the old playback, and that count is discarded by the reset. A seek that fails leaves counting alone, as before, and a stopped graph is untouched. The one remaining use of renderersLocked moves into restartPlaybackLocked. BeginSeek, EndSeek, startPlaybackLocked, countCompletionLocked, m_seeking and m_heldCompletions all go, together with their header declarations. I still need to check whether runLocked, which runs afterwards when wasRunning is set, restarts playback a second time. A test should show that a completion sent before the seek returns does not trigger EC_COMPLETE for the new segment, and that renderers finishing after the seek produce exactly one EC_COMPLETE.